The test sources do not follow the project's formatting style. In this tab-stop test, the includes are out of sorted order and a long data row is wrapped by hand instead of the way the formatter would lay it out. Every test file should be brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

Here the header for the note file comes before the test-main header, but the formatter sorts includes within a block. So "doubles/TestMain.h" should come first and "notes/NoteFile.h" second. The "RTF file" row in tabStopsEveryHalfInch_data is aligned under the newRow call by hand, and the formatter lays it out differently. It breaks after newRow, and each streamed value goes on its own indented line, with the short trailing QString() and 96.0 kept together. The other rows already fit on one line and stay as they are. This changes only whitespace and ordering, so the data values and the expected tab positions stay exactly as they were.

I am not rewording anything or splitting rows by hand. Running the formatter over the whole test tree gives the same layout everywhere. Several other test files change for the same reason: their includes get re-sorted, the padding before trailing comments shrinks, and long newRow and QCOMPARE calls are rewrapped. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come out clean.